A few declarations still don't match the project's formatting style. One message constant wraps its last argument onto a hanging continuation line instead of breaking after the opening brace. One member's trailing comment isn't aligned with the comments on its neighbours. These files should be brought in line so a formatter pass leaves them unchanged and later diffs stay clean.

Most `Message` constants here already put the brace-init list on its own indented line when it doesn't fit. Examples are `kNoStudentsMessage` and the related notices elsewhere, such as `kRoundSaveFailed` and `kRecordAppendFailed`. `kRestAbsentQuestion`, however, keeps the title and text on the declaration line and pushes `kQuestionYesNo` onto a hanging continuation. I'll rewrap it the same way as its siblings. The title, text and `kQuestionYesNo` stay exactly as they are, so no dialog changes.

In the private members, `lastPick_`'s trailing comment sits right after the semicolon. The comments on `drawn_` and the other members are aligned to a common column, so I'll pad it to that column. The same formatting pass probably touches other files as well, for example collapsing the short `case` labels in the XML escaping into single lines. Everything here is whitespace-only. The check is that the project still builds and that a formatter run over these files leaves them unchanged.